The text helpers (CountItems, GetItem, ReplaceAll, ReplaceAt) are meant to behave as if positions are 16-bit: a text too long for such positions must raise the Overflow error (6) in the caller. Today that limit apparently depends on where the separators fall, so a long text whose separators all sit near the start can slip through without an error. The limit should depend only on the text's length, and a text of exactly 32767 characters should still work. ReplaceAt should also reject position 0 with error 5, and writing at position 1 of an empty text should give that character.

The existing tests only cover long texts whose separators or matches lie beyond the 16-bit range, such as a long list whose later item sits far out. So I suspect the overflow check fires only when some computed position passes 32767, not when the text itself is too long. A text like "y," followed by 40000 x's would then return cleanly from CountItems, GetItem item 1, a ReplaceAll of "y", or a ReplaceAt at position 1, because nothing past the first two characters is ever examined. I still need to check each helper to see exactly where its check sits. The sound fix is to check the length of the text up front in each helper, rather than add more checks on positions, which would always leave some path unguarded. A text with no separator at all (GetItem on 40000 x's) has to overflow too.

The boundary needs care. "y," plus 32765 x's is 32767 characters, and that must still pass: GetItem returns "y", and ReplaceAt at position 1 gives a text that starts "z,". 40000 must fail with number 6. The existing short case, 32000 x's followed by ",y", has to keep giving two items. For ReplaceAt, position 0 should raise error 5 instead of doing anything. An empty text with position 1 should simply append, giving "5", in line with how positions past the end already grow the text, for example "99" at 5 giving "991".

In the test I add a small lambda that catches platform::RuntimeError and checks that the number is 6. It runs each helper on the separator-first text. I also check the position-0 case with a try/catch and compare e.number() against 5.